The level stages (input level, output level and the VU meter) take their peak readings with a loop whose comment says it vectorises. It does not run that way in practice: it keeps one running maximum, so each sample's compare waits on the one before it. A level reading should cost little next to the stage's real work, so this needs to be faster. Results must stay exactly as they are: absolute peak, clamped to 1.0, NaN samples ignored. Publishing the levels, both here and in the test harness, should also stop paying for ordering that nothing relies on.

Right now `peakOf` walks the buffer once, takes each sample's magnitude with a sign test, and keeps `magnitude > peak ? magnitude : peak` in one double. The comment says this vectorises. But it is a single loop-carried chain, and the compare-select form has its own NaN behaviour. A compiler without relaxed floating-point rules probably can't reorder or widen it, so each iteration waits on the one before. The callers in `processDoubleReplacing` then write the result into `values[...]` with plain assignment, which for an atomic is a sequentially consistent store.

I'll write the reduction with SSE2 intrinsics. It keeps four independent `__m128d` running maxima over blocks of eight doubles. The magnitude comes from masking off the sign bit, which matches `fabs`. At the end I combine the lanes and finish any remainder with a scalar loop. The key detail is operand order. `_mm_max_pd` returns its second operand when either is NaN, so with the new magnitude first and the lane second it acts exactly like `magnitude > lane ? magnitude : lane`. The lanes start at zero, so a NaN can never get in. That matches the scalar tail, and the old semantics are kept without any fast-math flag. Adding `#pragma` hints or leaning on auto-vectorisation again would leave the result up to the compiler, which is the problem already.

Edge cases. When `n` is under eight, the vector loop never runs, the lanes stay zero and the tail does all the work. A zero or negative `n` gives 0. Infinities pass through the mask and get clamped to 1.0 by the existing `std::min`. The intrinsics `_mm_set1_epi64x` and `_mm_castsi128_pd` need `<emmintrin.h>`. I should also check that `<cmath>` is included for `std::fabs`.

The level stores become `memory_order_relaxed`. Each level is a single float and nothing is published along with it. The test harness's `process` copies levels the same way and gets the same treatment, while `takeLevel` stays an exchange. A test should compare the new function against a plain scalar peak for several buffer lengths: below eight, exactly eight, and not a multiple of eight. It should check peaks in both the vector part and the tail, negative peaks, NaN placed in each part, and values above 1.0 being clamped.